The header comments for the CP932 decode/encode functions promise more than the functions deliver. The round trip `encode(decode(b)) == b` does not hold for duplicate vendor codes. How unmapped lead/trail pairs decode is not documented. The error message's position numbering also differs from `position()` without saying so. Callers need accurate comments to predict round-trip behaviour and report errors correctly.

The implementation builds its tables from the system iconv CP932 converter. Every lead byte (0x81–0x9F, 0xE0–0xFC) is paired with all 256 possible trail bytes. Unmapped bytes decode to escapes at `EscapeBase` plus the byte value, so only bytes from 0x80 up get an escape. The header comment on `decodeCp932` still claims the round trip holds unconditionally. That is false for vendor duplicates: 0xED40 and 0xFA5C both decode to U+7E8A. Encoding can only write one of them, namely whichever the converter produces. The same comment never says that a lead byte always consumes the following byte, or what an unmapped pair becomes.

I'm fixing the documentation rather than the behaviour. Remembering which duplicate a character came from would need extra state in the decoded text. I state the duplicate exception plainly. I also spell out the pair rule: a lead byte always takes its successor, and if the pair is unmapped, each of its bytes from 0x80 up becomes an escape. A low trail byte therefore stays an ordinary character.

Separately, `EncodeError::position()` is a code-point index, but the message counts from 1. Saying so spares callers an off-by-one. A lead byte at the very end of the input probably needs its own look in the implementation.

Tests should pin down several cases. Decoding 0xFA5C and re-encoding it yields the converter's single choice. An unmapped lead byte followed by an ASCII trail gives an escape plus that ASCII character. The error message's position equals `position() + 1`.